The main window is stuck at the classic board size and cannot be resized. On large or high-resolution screens the board looks tiny. Players want to pick a larger size from a "Size" entry in the Options menu, with fixed percentage steps, or else drag the window frame to any size in between. The choice should be kept and should show up in both languages. Clicks, hints and other overlays must keep working correctly at every size.

In BaueMenue the Options menu currently ends with Animation, then a separator and the language submenu. TexteSetzen titles the Game, Options, Language and Info menus from text ids 0, 20, 30 and 50. For a size choice I add a submenu right after Animation. It gets one checkable entry per step in Brettgeometrie::Zoomstufen. Each entry's object name is built from its percentage, like mnuGroesse150, so tests and the check-marking code can find it. Its label is the number plus " %", so it needs no translation. Each entry calls mnuGroesseClick with its percentage, and I keep the pairs in mnuGroessen_ so ZoomAnwenden can check the matching action. The group uses ExclusiveOptional rather than plain exclusive, because a dragged frame can land between two steps and then no entry should stay checked. The submenu title takes text id 27, between Options at 20 and Language at 30. The text tables probably need that entry in both languages, "&Größe" and "&Size".

Outside this file, the painter is scaled by the zoom, mouse points are mapped back to classic pixels, and the drag is debounced by a timer. The menu tests should pin down where the new entry sits in the Options list, just before the separator, and its English title. Separately, pixel comparisons should confirm that the picture drawn at each zoom level is right.